A filter with a very large decimation factor, near 2^63, cannot be synthesised today. Mapping pipeline stages to FIFO delays fails with "an input delay exceeds the 64-bit range". That happens even though the slow stage and fast position left after the common delay is removed would fit in 64 bits. Such decimations should go through. The common delay should be reported exactly, even where it is beyond 64 bits, so the run's latency can be computed exactly too. Only a latency that truly falls outside 64 bits should be refused, with an explanation.

MapStagesToDelays folds each used input copy's stage count (Out[0]) into a delay in input samples, computed as Out[0] times decimation plus Number. It does this with a checked multiply-add in int64_t and throws once that overflows. It also writes the folded delay back into Number and tags Out[0] as used, takes the minimum, and in a second loop subtracts the minimum and splits the rest into the slow stage (quotient by decimation) and the fast position (remainder). With a decimation near 2^63, even two or three stages overflow the multiply. Yet the difference from the minimum, split by decimation, is small. The overflow is only an artefact of building the absolute delay.

My fix is to do the arithmetic in __int128, since a product of two 64-bit values plus a 64-bit addend fits there exactly. A small lambda computes the delay from the node's untouched fields. I don't write it back, so the first loop only reads nodes and the second recomputes the delay. The minimum starts from the first used node rather than a sentinel. I narrow the quotient and remainder back to int64_t; the remainder fits because it is below decimation. The quotient is what is left of the stages after the common part comes off, so it stays within the original stage counts.

The function now returns __int128, so the header declaration and TimingState::CommonDelay widen too. The latency computation in the run must be done in 128 bits and checked against the int64_t range, with a readable error when it doesn't fit. The test should pin down the case of inputs with three and two stages at N = 2^62. It should check that the common delay comes back as 2·2^62 plus the offset, and that the remaining slow stages and fast positions are exact.